The UI library's markup parser accepts elements nested to any depth. A document of a few hundred thousand nested `<a>` tags can exhaust the stack and crash the updater instead of failing cleanly. Nesting should have a fixed limit. Anything deeper should be refused with an ordinary parse error and leave no partial tree, and the limit should apply afresh to each document loaded.

Today `CXmlDocUI` probably descends one call per element as it parses, and nothing counts how deep it has gone. Markup from outside, such as a skin or a downloaded file, therefore decides how much stack the parse uses. I'll add a public depth limit, `CXmlDocUI::MAX_DEPTH`, and keep a running depth during the parse. Entering one level past the limit fails the load with "Elements nested too deeply". I could rewrite the parser to work without recursion, but that is a bigger change. It would also still hand an unbounded tree to code that walks it recursively, and the skin builder probably does. A limit keeps every later consumer safe too. The counter must be reset at the start of each load, and a failed load must leave `GetRoot()` invalid, not a half-built tree.

The test should pin down these things. Exactly `MAX_DEPTH` levels load, and walking `GetChild()` from the root finds exactly that many nodes. `MAX_DEPTH + 1` is refused with that message and no root. A nesting of 200000 fails the same way rather than crashing. A load of `MAX_DEPTH` after those failures succeeds again, which shows the count does not carry over between documents. `LoadFromString` and `Load` both go through the parser, so the same checks belong in both test suites.